Two benchmark programs each carry their own copy of the "bare query" loop. It prepares the SQL, binds the parameters, steps through every row and reads every column as text. The copies have already drifted, and only one keeps the comment about the sink. The bare-query baseline should live in one shared place, so that the two benchmarks measure exactly the same thing.

In this file, bareQuery prepares the statement and checks that the prepare succeeded with check(…, "prepare"). It then binds "GRU" as text at index 0 and the day bounds as date-times at indexes 1 and 2, steps through the rows, and adds up the text sizes of the non-null columns into a sink. If the sink equals 1 it prints, which keeps the reads from being optimised away. The other benchmark repeats this generically over vectors of texts and dates, binding the texts first and the dates after. That generic form is what I want to share, in a bench::bareQuery in a new header. This caller passes {"GRU"} and {day, day + kMsecsPerDay - 1}, which gives the same binding order and indices as now.

I'd rather the shared function return std::optional<uint32_t> than call check itself. Each benchmark has its own check, and the shared code shouldn't depend on it. So each caller keeps its local bareQuery wrapper and checks has_value() with "bare query failed". That message is less specific than "prepare", which is acceptable. The shared version still needs the sink trick, and it has to report failure when the prepare fails. The build also needs the new header and source wired in. A test should pin down that the row count matches a known fixture, and that a failed prepare yields nullopt.